Loading a window should build its units directly in their final places, with no visible reshuffling. Each container should hold the units whose records name it, stacked in table order with the first on top, and Tab should visit the shown tab stops in that same order, entering each container where it stands. While the window loads, only Created, Loaded and Ready should fire on the window, followed by the focus moving to the first count box. No unit should raise anything while it is being made. The main window's tests need to pin all of this down. They should also stop writing properties by bare index numbers.

Today the loader makes the window first and then the units from the last position down to position 1, handing out control ids from 100 as it goes. Units that belong to a container are moved into it afterwards, and a later step sets the z-order so that position 1 ends up on top. Making each unit and then re-parenting it is a second pass that can probably stir up notifications and stacking changes mid-load. It also means the final stacking depends on that later fix-up step rather than on how the units were made.

I want each unit made straight inside its container. A new child window goes below its siblings, so a parent that receives its units in table order already stacks them with position 1 on top. That requires the container to exist before its units. The order of making is therefore the table order, except that a container is pulled forward to just before the first of its units that would precede it.

I could instead keep the descending loop and skip the move. But then any container listed before its units would not exist yet when they are made. The order walk handles that by following each unit's chain of containers and emitting the chain from the outermost in.

There are edge cases. A parent id that names no unit of the table counts as the window. A malformed table whose containers hold each other in a ring must still load: I cut the ring at its lowest position, which goes on the window, the same place the old move-from-the-last-position-up would have left it. Control ids must not shift. They still count from 100 in steps of 10 from the last position down, whatever the order of making, so I compute them up front into a per-position list. The see-through label's repaint walks child windows in z-order itself. Since stacking is now settled at creation, it can probably let the window server find what the label's area meets, and I need to check that its single-pass text drawing still holds.

In the main window tests, the first thing to pin down is what loading raises. I install an event observer around the fixture's SetUp and record each (unit, event) pair for the main window. I leave out pointer events (the MouseMove through MouseDown range, plus MouseWheel), since they depend on where the pointer rests. I also leave out the window's Idle, which fires whenever the message loop runs dry, and Tick from the clock timer, which may fire on a slow machine. The expected sequence is Created, Loaded and Ready on the window, then GotFocus and LostFocus on the window, then GotFocus on kDrink1. Pulling in the event and type-data headers gives me named event numbers instead of literals.

The second test checks stacking and Tab together. From the working table I group each unit under its parent's handle, or under the form for parent 0. I assert there are five such parents: the window, the page control and three group boxes. For each parent, its child windows that belong to this window must come out in table order from the top. Then I compute the expected Tab order with a small imitation of the dialog walk: skip hidden or disabled units, descend into control parents, and take tab stops. I compare that with what GetNextDlgTabItem walks until it wraps back to the first stop, and require more than 30 stops so the test cannot pass vacuously. Finally, the clock test's two writes with index 8 become Timer::Interval.index and TransLabel::Caption.index, so a renumbered property cannot silently hit the wrong slot.